The command-line tests keep the failure checks and the help check as two separate tests. Both cover the same small area: what the program does when it is run with options it cannot carry out, with unknown options, or with --help. This matches a wider effort to merge closely related test cases. Fold them into one test, and keep every existing expectation exactly as it is.

Right now FailuresSayWhyInOneLineAndWriteNothing runs RunKorvani on bad exports: a missing input file and an output folder that does not exist. For each it checks for status 1 and exactly one line on stderr. HelpListsTheOptions is a separate test. It runs --help, expects status 0 and "--export" in stdout, and also checks that --bogus gives status 1. The --bogus check really belongs with the failures, so I am moving it beside them.

I will merge the help test into the failure test and rename it FailuresSayWhyInOneLineAndWriteNothingAndHelpListsTheOptions so the name still says what it covers. The failure test already declares a mutable ProcessResult run. So the help invocation reuses that variable through assignment and does not declare a new const one, which would clash. Nothing about the program changes, and every assertion stays the same: status 1 for bogus and bad exports, one stderr line, status 0 and --export listed for help. The only effect is one fewer test fixture setup. Other test files are being merged the same way.